Constructing a TRadioGroup with a column count of zero, or a negative one, makes the row calculation divide by zero or produce nonsense. It also yields zero rows for an empty item list. The widget should tolerate these inputs and still lay out buttons sensibly.

In the TRadioGroup constructor, the number of grid rows is a ceiling division: items.size() plus columns minus one, divided by columns. If a caller passes columns as 0, that is an integer division by zero. A negative value gives a meaningless row count. An empty items list gives rows of 0, which is probably awkward for whatever later divides by or iterates over rows. I clamp columns to at least 1 inside the expression and clamp the result to at least 1. This keeps the constructor signature unchanged and avoids adding validation or exceptions elsewhere. I still need to check whether the rest of the constructor uses raw columns for placement, for example i % columns, since that would divide by zero too.

While in the includes, I put them in alphabetical order. A test should build groups with columns of 0 and -1 and with an empty list, and confirm construction succeeds and the buttons are laid out.